Restoring persisted tags today assumes a one-shot start-up pass, but a tag can also be restored later, when it first gets an actor. Restored tags must keep their sequence numbering above the tag's persisted sequence mark, so that numbers are not reused after a restart. The file's header should say how the restore code is actually used.

The header says restoration brings back each tag's records, sequence numbering, totals (recounted by re-inserting) and idle clock, plus its TagLog. It also says everything runs before the engine starts, on the starting thread. That is no longer true. restore_tags still runs at start-up, but restore_tag will also run on the service's blocking-work pool when a tag gets an actor later. I need to record this so nobody assumes start-up-only, single-thread use. Nothing here is shared between calls, so running per tag on the pool should be fine. The shared-state question at the call site still needs a look.

The header should also say that numbering continues above the tag's sequence mark, not from zero or from the highest restored record. A test should pin two things down. A lazily restored tag's next sequence number is above its mark. Restoring via restore_tag off the starting thread gives the same buffer state as the start-up path.